The Box's file source can only open local files. It cannot take the http:// or https:// addresses that play lists and users sometimes give, even though its kind already names Http and Https. Opening a FIFO can hang the caller, and directories or other non-regular paths are not refused. Asking for the size also moves the read position back to the start. The source should download web addresses, in any letter case, into memory and serve them through the same Read and Size calls. It should accept only regular local files, and reporting the size should not disturb reading.

Today Open converts the wide path to UTF-8 and calls fopen with "rb". Any path that opens is labelled Kind::LocalFile. Size seeks to the end, takes ftello, then seeks to offset zero. That means a caller that asks for the size halfway through a transfer silently restarts at the beginning. Read and Seek work on the FILE pointer and nothing else. So the Http and Https kinds exist in the enum but can never be set, and a play list entry that is a web address has no way through this class.

I plan to keep the public surface: Open, Size, Read, Seek, Close, GetKind and Path. Inside, I'll add a small classifier, kindOf. It matches "http://" or "https://" case-insensitively with AsciiLower, and it only counts the prefix when something follows it. A bare "http://" therefore falls through to the local path and fails there normally. For web kinds I'll hold a CHttpDownloader in a unique_ptr and call DownloadToMemory synchronously on the calling thread. After that, Read hands out bytes from its Buffer, and a consumed counter tracks the position. This is simpler than adding streaming or a background thread. It is good enough for play lists and for the single-threaded use the class documents. The header will say plainly that the open succeeds with whatever bytes arrived, so a failed download shows up as an empty source rather than a failed open. Seek returns false for web kinds, because I keep no way to rewind a download other than the buffer. Size for web kinds is the buffer length.

For local files I'll move opening into openLocal. It refuses a path that contains a NUL, since c_str would quietly open a shorter name. It then opens with open(2) using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. It fstats the descriptor and rejects anything that is not S_ISREG. Only after that does it clear O_NONBLOCK and wrap the descriptor with fdopen. Each failure path closes the descriptor and logs through DebugPrint, with errno where it applies. Size becomes const and uses fstat on fileno(m_file). That leaves the stream position alone and fixes the rewinding side effect.

A few edges need care. Read now checks for a null buffer rather than a null file, and it dispatches on m_kind. Kind::None therefore returns 0 without touching m_file or m_downloader, which are only dereferenced under their own kinds. The web copy takes the smaller of the remaining bytes and the capacity, so the count fits in int32_t. Once everything has been handed out, Read returns 0. Close has to stop and reset the downloader as well as closing the file, clear the counter and the path, and set the kind back to None. Open calls Close first, so reopening reuses the same reset. The constructor has to move out of line, because the header only forward-declares CHttpDownloader and the unique_ptr needs the complete type.

Elsewhere, the play-list reader is probably what reads web lists through this class. Its declaration mentions local files or web addresses, so that caller still needs a look to confirm it handles an empty result. The test helpers TempDir, MakeFile and PatternBytes, and the event bound, move into a shared TestFiles header so that source tests and link tests can both use them.

Tests should pin down several things. A missing path, a directory and a FIFO must all fail Open, and the FIFO must not hang. A path with an embedded NUL is refused. Size on a partly read file leaves the next Read continuing where it stopped. Read and Size return 0 and -1 when nothing is open. Seek works on a local file but fails for a web kind and for a negative offset. kindOf treats "HTTPS://x" as Https and a bare "http://" as local. After Close, the kind is None and the path is empty.